The scheduler tests drive a frame by repeating the director's per-frame scheduler calls by hand, so they can silently drift from what the director really does. Tests should advance a frame exactly as the director does. Coverage should also show that scheduling a node twice, including twice during an update pass, still gives one tick per frame.

Right now the fixture's frame() takes KTScheduler::shared() and calls update(0.016f), then addTargets(), then removeTargets(), a hand-copied version of the director's frame. If the director's ordering changes, these tests keep passing against a sequence that no longer exists. I'd rather have one shared frame step that both the director and the tests call, and have frame() just call it with 0.016f. frame() then no longer needs fixture state, so it can be static. The director probably needs to switch over to the shared step too, and that still needs a look.

For coverage, SchedulingTwiceUpdatesOnce only checks duplicate scheduling at top level. I'm folding it into the reverse-order test: a is scheduled twice before the first frame, and inside a's onUpdate, c is scheduled twice. The first frame must still journal only "a". The next frame should probably show c and b in reverse order, each exactly once, which pins down duplicate scheduling during a pass as well as before it.